Two test files each carry their own copy of a loop that counts the entries of a /proc folder: one counts open descriptors, the other counts threads. The loops are duplicated. One shared helper in the test support header should cover both, so that tests counting descriptors or threads stay consistent.

Right now the descriptor-shortage test's OpenDescriptors opens "/proc/self/fd" with opendir and counts every readdir entry whose name does not start with '.'. The user client transport test's ThreadsOfThisProcess runs the same loop over "/proc/self/task". Both files include dirent.h only for this loop. The descriptor header in test support already holds descriptor-related helpers such as DescriptorFamine, and the transport test already includes it, so I'm putting one inline function there. It takes the folder path and returns the count. Both existing functions become one-line calls to it, and dirent.h moves into that header.

A folder that can't be opened still gives 0, and the dot-skipping rule is the same as before, so the counts don't change. It has to be inline because the helper lives in a header. While I'm in the transport test, the raw-socket helpers are moving out to a user_client_raw support header too. A test of the new helper could open one extra descriptor and check that the "/proc/self/fd" count goes up by one.